The test helper that measures monitor level only listens to the default "tembrola_test" sink. Tests that play through another sink cannot check whether that sink is silent or loud. The helper should be able to measure any named sink. Existing callers should keep working unchanged.

Right now monitorLevel(seconds) always calls recordMonitor(seconds). That records the default sink, "tembrola_test". recordMonitor already takes a sink name whose default is that same string, so the only gap is that monitorLevel never passes one through. The fix is to give monitorLevel the same trailing sink parameter with the same default and forward it to recordMonitor. Every current call still compiles and still measures the default sink. I prefer this over a separate per-sink level function because it mirrors recordMonitor's signature and adds no near-duplicate.

The rest of the behaviour stays the same. recordedFully is still checked with EXPECT_TRUE, and a short recording still returns NaN, so a sink that fails to record cannot pass as silent. The header comment needs to say that the level is taken from the monitor of `sink`. A test should measure a non-default sink while audio plays only there, and expect a level above the silence threshold on that sink.